The test fixture for the control tool writes its input files by hand with QFile, repeating what other tests need too. Writing a file into the test's temporary folder should be done in one shared place, so every test fixture writes files the same way and failures are reported consistently.

Today the fixture's Write builds the path from dir_.path() converted to a QString, plus "/" and the name. It opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. Other test fixtures probably need the same small routine, for example the batch tests, which also call Write for templates and CSV values. Keeping a private copy in each fixture invites drift, such as one copy checking the open and another not. So I want a shared helper, WriteFileIn(dir, name, bytes), in its own header FileInFolder.h.

Write stays as a thin wrapper so the existing call sites keep working, and the QFile include leaves this file. The helper must keep the current behaviour: return the full path, fail the test when the file can't be opened, and write the bytes exactly, including non-text content. Other fixtures that copy this routine still need a look so they can switch over. The existing tests that call Write pin down its behaviour, because they depend on the returned path holding the given bytes.